On GNOME no program may take a mouse button away from applications, so the popup opens through a keyboard shortcut that runs tavrin --popup. The settings window still offers to assign or clear a mouse button there, and it shows a stale stored button. Settings should make clear that no button applies and that a shortcut opens the popup.

Today SettingsModel reads only the controller's button state. assignedButtonValue shows "Button N" whenever a button is stored, assignButtonEnabled depends only on assign mode and accessibility, and clearButtonShown depends only on a stored button. Once the controller can report a popupOpener of shortcut, those answers go wrong. A button left over in the store would still show. The assign control would stay live, yet beginAssign now returns early in that mode. The clear control would offer to remove a button that does nothing.

I'm adding one private helper, byShortcut, rather than repeating the comparison in each method. I check it ahead of the stored button so a leftover value never leaks into the label. The label becomes "None: a keyboard shortcut runs tavrin --popup", so users know what to bind. The header needs the declaration too. A test should set the fake platform's opener to shortcut with button 4 stored, then check the label text, that assigning is disabled, and that clearing is hidden.